A batch line can only name an SMTP server directly, so batch sends cannot reuse the accounts already set up in the configuration file. A line should be able to write "@work" in place of its server to use the account [work]. A bare "@" should pick the account the usual way. Any "/user" on the line should still override the account's user.

Today SendRequest always runs ParseServerAddress on request.server. For a batch line, SetLogin goes through PrepareBatchLogin, and ApplyAccount is never involved. I want a function declared next to ApplyAccount that turns a batch server beginning with '@' into an Account and returns nothing for any other server, so an ordinary host parses as before. Reading the file belongs there too: FindConfigFile, then ReadAccountsFile, then ChooseAccount. For a bare "@" the name comes from QUILLPOST_ACCOUNT if it is set; otherwise the sender's address picks, then the default. A non-empty userName replaces account.user. A missing file or no matching account throws ConfigError, so the line fails instead of quietly using some host.

In the caller, the ServerAddress is built from the account's host, port and tls, and SetLogin applies the account through ApplyAccount. When the account has no CA file, it gets the client's. Tests should pin down which account is chosen in each case (a plain server, a name, a user override, "@" with the variable, "@" falling back to the sender) and cover an actual send that uses the account's ehlo_name.